The rule for finding the program folder lives privately in main, so nothing can test it. That rule is VTTEL_HOME when it is set, else the running program's own folder, made absolute, and empty when it is no existing folder. It should be reachable from the platform layer and pinned by tests, so a regression cannot slip in unnoticed.

Today main's file has a static ProgramDirectory(argv0). It takes VTTEL_HOME when the variable is set and not empty. Otherwise it reads /proc/self/exe and, if that read fails, falls back to argv0 made absolute, then takes the parent folder. It returns empty unless the result is a directory, and makes the path absolute. Because the function is private to main, no unit test can reach it. The platform process header already has ExecutableFolder next to FindProgram, so I am moving the same logic there as platform::ProgramFolder(argv0). Main then calls it, includes platform/process.h and drops its own <filesystem> include. The behaviour stays as it is.

The test should cover every branch but the argv0 fallback. An unset VTTEL_HOME and an empty one must both give ExecutableFolder(). An absolute existing folder comes back as is. A relative name is resolved against the working folder. A missing name and a regular file both give empty. With /proc readable, argv0 is ignored.